Under ThreadSanitizer builds, checks that depend on whether the binary is sanitized behave as if it were a plain build. Sanitizer runtimes are shared libraries and add memory overhead, so TSan builds fail expectations that only hold for unsanitized builds. TSan should be handled like ASan and UBSan.

The `sanitized` constant in this file is true only when GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_UNDEFINED__`, or when clang's `__has_feature` reports address or undefined-behavior sanitizers. A TSan build sets neither of these, so `sanitized` is false. The code then probably assumes no sanitizer shared runtime is linked in, which is wrong under TSan. I'll add `__SANITIZE_THREAD__` to the GCC branch and `__has_feature(thread_sanitizer)` to the clang branch. That keeps the existing two-compiler structure rather than inventing a separate TSan flag, since the consequence (shared runtime) is the same.

The same gap exists elsewhere. The peak RSS limit is raised only under `__SANITIZE_ADDRESS__`, and TSan's race history also needs the larger budget, so that condition gets `__SANITIZE_THREAD__` too. The comment there needs updating. Other sanitizer-conditional spots in the project still need a look. A TSan CI build should pin this down by passing both the shared-library expectation and the RSS limit check.